When the "no code below $8000" option is on, the analyser should not accept an instruction that calls into RAM below $8000 as code. That user assertion should mark such a call as data, ending the path there. With the option off, the same call should stay code.

The option NoCodeBelow8000 is the user telling the analyser that nothing executable lives under $8000. A JSR whose target is $0000 contradicts that, so the JSR itself is suspect. It should be refused and listed as data instead of being kept as code with only its target dropped. Right now the option probably only keeps the analyser from following the target, and the calling instruction is still accepted. I need to check where call targets are checked against the option in the reachability pass. I'll make a target below $8000 invalidate the instruction when the flag is set, and leave the flag-off behaviour unchanged.

The test uses a tiny reset routine: SEI, then JSR $0000, then JMP $8004. It runs once with the flag off and once with it on. It checks the listing at $8001, where the JSR starts. That byte should read "code" when the flag is off and "data" when it is on. Analysis must succeed in both cases.